The component tests split one idea across two cases: one checks that the two base components differ only in name and version, and another checks the library identity set at load. They also assert the base's class name. The goal is a single, leaner test that covers identity and the shared descriptor, with a comment saying what it pins down.

Today the file has two tests. BaseComponentDiffersOnlyInNameAndVersion builds a TesBaseComponent and a TesStaticBaseComponent. It checks their versions, the className string "TesBaseComponent", which names the base answers to through tesQuery, the ITesCompInternal component name, and that both return the same descriptor. IdentityIsSetWhenTheLibraryLoads separately checks tesComponentName() against "vespercomponent" and tesComponentId() against kComponentId. The identity is what the two bases share, so it belongs in the same test. The className assertion adds little beside the tesQuery check on "TesBaseComponent", so I drop it. The other test files are being trimmed the same way, folding related cases together and cutting redundant checks.

I put the two identity assertions at the top of the remaining test, before the components are built, since the identity is set when the library loads and does not depend on the objects. A short comment states the claim: shared identity and descriptor, differing only in name and version. The version checks, the query checks, the internal componentName check and the descriptor equality all stay.